The reader-related CLI tests spawn the built command-line binary for every check. They cover info reporting encryption, merge and split refusing locked files, and split using the real page count of an incrementally updated file. Launching a separate process for each call is slow and depends on the binary being built and found. These tests should call the CLI inside the test process instead, with its output and exit code captured the same way. They must keep asserting the same exit codes, stdout lines and error messages, so coverage stays the same while the suite gets faster and easier to run.

Today each test in this file goes through RunCliBinary, which launches the executable and collects a TRunResult with ExitCode, Out and Err. The CLI's entry point, RunCli, already takes argc/argv and output and error streams plus an errIsTerminal flag. So the same logic can be driven in-process, and the test helpers probably offer a RunCliInProcess that fills the same TRunResult. Since the result type and its fields stay the same, I only need to swap the call at each site. Exit code 2 for locked merge and split, the "is encrypted, cannot be merged!" and "cannot be split." substrings, and the "2\tno\t" prefix from info all stay as they are.

The helpers look like they live in a testutil namespace, so I'll bring it in with a using-directive at the top rather than qualifying every call. I should check that names like Lines or PdfPageCount don't clash with anything in the anonymous namespace. A risk with in-process runs is state leaking between calls. The merge/split loop runs RunCli several times in one test, so option values from one parse must not carry into the next. Splitting RunCli's setup so the choices are gathered into a fresh struct on each invocation, with separate info/merge/split registration and a dispatch step, keeps each run independent. I'd do that alongside the test change rather than keep long-lived locals.

For the tests, the existing assertions already pin behaviour. One added check is worth having: calling info twice, or merge then split, in one process gives the same results as separate runs. Any remaining binary-spawning tests elsewhere still need a look to decide whether they move too.